When a user saves their beauty configuration, the client reports success whenever the HTTP transfer succeeds. It does not look at what the server answered. So if the server refuses the save, or sends back something that is not JSON, the UI still treats the settings as saved. The save result should reflect the server's actual verdict, so that users are not told a failed save went through.

Right now SetUserBeautyConfig sends the request through RequestAsync and emits sigSetUserBeautyConfig with the raw transfer code. The callback ignores the response body, and the comment says only the transfer decides. As a result, a 2xx reply whose JSON carries a nonzero "code" counts as API_RET_OK, and so does a 2xx reply that is not JSON at all. I want one small helper next to DecimalText and ParsedOrNull that takes the transfer code and the body and returns the final result. A transfer error passes through unchanged. A body that does not parse maps to API_RET_NOT_JSON, which the helper's comment describes as 20. A numeric "code" that is not 0 maps to API_RET_SERVER_CODE, which the comment describes as 30. Anything else is OK. Keeping this in a named helper, rather than inline in the lambda, lets other save-style calls reuse it, and it is easy to test on its own.

One edge case matters: a missing or non-numeric "code" still counts as success. Only a numeric nonzero value counts as a refusal. The two new constants need to be defined alongside API_RET_OK, which probably lives in another file. Whoever handles sigSetUserBeautyConfig should be checked to make sure it treats the new values as failures. Tests should cover these cases: a transfer error passes through, a non-JSON 2xx gives 20, {"code":5} gives 30, {"code":0} gives OK, and a missing or string "code" gives OK.